The hours calculation has no notion of justified absences. When an employee brings a medical certificate, is on holiday, or has an excused late arrival, the day still shows as falta or atraso, and a week with an absence in it is never reported as having lost its paid Sunday rest. HR wants to record justifications per employee, as whole days or as a time span within a day, each with a code. The code says whether the absence is paid as abono, taken from the hour bank, or kept as an absence. Each code also says whether it costs the week's DSR.

The hours report, both the table and the CSV, should show the abono minutes and the justification codes for each day. With totals, it should show the minutes justified per code and the number of DSRs lost. Without this, payroll has to fix every justified absence by hand.

Today calculatePeriod takes an EmployeeInput made only of schedule data and punches. DayFigures carries previsto, trabalhado, noturno, extras, atraso, falta, banco and saldo, plus the flags IMPAR, interjornada, intrajornada and sem horário. Nothing in that input or output can say that an absence was excused. So falta and atraso stand as computed, and nothing tracks the weekly paid rest. The missing piece is a model of justifications and their codes, and the calculation has to receive them.

I give EmployeeInput a list of Justification values plus a hash of JustificationCode keyed by code. The codes come from a new code table carrying efeito, perde_dsr and banco_horas. A justification naming an unknown code is simply dropped. I could have calculatePeriod read the database itself, but keeping it pure with respect to the store is why the input struct exists. It also keeps the function testable.

On the output side, DayFigures gains an abono field and the comma-joined codes in justificativa. It also gains a justificado map from code to minutes, with 0 for a code that covered nothing, so the code still counts as present. A new flag, kDsrPerdido, is set on a Sunday whose week lost its rest. I make it a flag, not a separate bool, so it travels with the other occurrences, and a dsrPerdido() accessor reads it. DayTotals gains abono, dsrPerdidos, justificado and diasJustificados. The last one counts days per code, because a code like FERIAS has 0 minutes but still matters by days.

The applying itself lives in the implementation. A whole-day abono takes falta first, then atraso, then a negative banco, and turns them into abono. A code with bancoHoras, on a schedule that keeps a bank, debits the bank instead. A span justification only reaches the scheduled minutes inside the span that were not worked. A span that ends at or before its start wraps past midnight. A falta-effect code changes nothing but records the minutes it names.

The DSR rule is the subtle part. The week loses its rest if any code on a workday says perdeDsr. It also loses it if falta remains and no whole-day code that spares the rest is on that day. Because this rule looks back at the whole week, figures for `from` depend on days before it. So I add calculationStart: the day before the earlier of bankStart and the Monday of from's week. I also reword the calculatePeriod comment to say that punches and justifications must start there. Callers that now pass bankStart(...) - 1 need a look so they switch over.

The renamed HoursJob field `empresa` becomes `company`, and callers must follow. The CSV columns change: abono goes after falta, and justificativa goes at the end. A separate csvTotalsHeader appends dsr_perdidos, and its justificativa reads like "ATEST=480,FERIAS=0". keldoctl must use the totals header with --totals, add the Abono column to the table, and show the codes and DSR count in the notes. Tests should pin down several cases:
- A whole-day atestado zeroes falta into abono and keeps the Sunday.
- An unexcused falta marks that week's Sunday.
- A span covers only the unworked part of the schedule.
- A bank code debits banco, not abono.
- A week that straddles `from` still sees its earlier days.
- The header and line column counts match.